When a stereo recording holds two receivers, one per side, the only way to analyse or discover the other side today is to edit config.cfg's channel setting. Users want to choose left or right on the command line for analyze and discover. Anything else should be refused with a clear message.

Today the station's channel comes only from config.cfg's audio_channel. Analysing or discovering each side of a two-receiver stereo file means rewriting the config between runs. I'll add a --channel option that accepts exactly "left" or "right" and overrides the configured channel for that run. It is allowed only together with --analyze or --discover. Anything else, such as "both", "mono", "Left" or an empty value, is refused with the message --channel takes left or right, not "<value>". I reject rather than accept "mono" because the option is meant to pick one side of a stereo file, and falling back to config.cfg is already what happens when the option is absent.

Parsing needs a channel field defaulting to empty. run_analyze and discover need to take it. Usage text must mention it, and a bad value must exit with status 2, just as an unknown option does. The test here pins down that --help lists --channel and that "both" fails with that exact message. Other tests cover using --channel alone or with --test-mail, a missing value, and leaving config.cfg's channel as before when --channel is not given.